The CERES output chooser opens each of the five model output windows through its own hand-written click handler. Several other windows, including the CPMCERES model window and the process-modules button panel, repeat the same one-line pattern. The wanted outcome is that this window declares its button-to-window pairs in one place and wires them the same way as those windows. The buttons should open the same windows as before.

Today CPMCERESOutputForm has five auto-connected slots, on_CERESOut1Button_clicked through on_CERESOut5Button_clicked. Each one only calls WindowRegistry::show with CeresOut1Form through CeresOut5Form. There is nothing per-button beyond the target name, so the slots are boilerplate. I'm moving the CPMCERES form and the process-modules panel to a route table passed to connectRoutes from shell/windows/routes.h, so this window should follow the same pattern. I put the five button/window pairs in an anonymous-namespace kRoutes array and call connectRoutes(this, kRoutes) right after setupUi, so the object names already exist when the lookup runs. The exit button handler does more than show a window, so it stays a normal slot. I'm not collapsing everything into one generic clicked handler keyed on sender(), because that would hide the mapping. The table keeps it readable in one place.

The header still declares the five slots, so those declarations have to go. If they stayed, they would be undefined, and a leftover auto-connected slot next to a route could also show the window twice. The shared test route list probably gains these button names next to the main-menu and frame routes. The test should pin that each CERESOutN button opens CeresOutNForm and that no button name in the table is misspelt.